Word list files made by other tools are handled badly. If `listofwords` keeps `id` as a plain column instead of the row key, a new word is saved without the id that the record set then shows. If the table was made WITHOUT ROWID, or is a view, it opens normally but its words cannot be changed or deleted. When the file cannot be opened or saved because of its folder, the message blames the file.

Wanted: new words get the next id, as an AutoNumber would. Row-less tables are refused at start, naming the file and the cause. Path refusals name the real folder problem.

Today `checkWordTable` prepares a probe that selects the expected columns from `listofwords` and returns as soon as that prepares. That probe only proves the columns exist. The recordset changes and deletes every word by its row id. A table made WITHOUT ROWID, or a view with the same columns, passes the probe. It then serves reads and fails on the first edit, far from the cause. So after a successful column probe I want a second probe, `SELECT rowid FROM listofwords LIMIT 0`. If that one does not prepare, I throw `NotAWordDatabase` with a message that names the path, says "WITHOUT ROWID" or view, and tells the user how to fix it. The existing branches for SQLITE_ERROR and SQLITE_NOTADB stay as they are for tables that fail the column probe.

The id problem comes from the recordset's insert. After writing a new row it stores `sqlite3_last_insert_rowid` as the row's id. That is only true when `id` is declared `INTEGER PRIMARY KEY` and so aliases the rowid. For a plain `id` column the insert writes no id at all, the database holds NULL, and the screen shows a number that does not exist. I add `idIsRowKey` to the call layer. It reads `pragma_table_info('listofwords')` for primary key columns and answers true only when there is exactly one key, named `id`, typed `INTEGER`, matched without regard to case. A composite key, or an `id` key with another type, is not a rowid alias, so counting the keys and checking the type both matter.

In the recordset, when `idIsRowKey` is false, the insert adds `id` with `(SELECT IFNULL(MAX(id), 0) + 1 FROM listofwords)`. That gives 1 in an empty table and ignores NULL ids. After the insert, the new row's id is read back by rowid rather than assumed, and the cache keeps the real rowid apart from the shown id. Putting the subquery in the insert, rather than computing the id beforehand, keeps it inside the same write transaction.

For messages, `describe` treats SQLITE_CANTOPEN separately from SQLITE_READONLY. When the problem is the folder, both are wrong to blame the file. I merge the two cases: if the connection has a main filename, I ask the new path check in `pathcheck.h` for a folder problem and return that text when there is one. Otherwise CANTOPEN keeps its old "could not be opened" text with the detail, and READONLY keeps its read-only text. I compare `rc & 0xff` so that extended codes still land in the right branch. A null `db` or an empty filename skips the folder check.

`registerTextFunctions` also has to register the stored-value functions on every connection. Probably this is tied to words now being saved without surrounding blanks, which the recordset test expectation changes to reflect. I still need to check where else that trimming is relied on.

Tests should pin down several things. In a table with a plain `id`, two added words get ids 1 and 2, and the record set shows the id at once. After rows with a very large id and a NULL id are inserted, the next word gets the large id plus one. The first word is still found by `id = 1`. A WITHOUT ROWID table is refused at start, and the message contains both the path and "WITHOUT ROWID". Finally, a documents path that is a file and a word list path that is a folder each get a refusal naming that cause.